Pressing Cancel during a backup does not fully silence it. The backup's own steps stop showing anything once Cancel is pressed, but the receiver version query and the flash dump that run inside the backup still report straight to the user. So after Cancel the user can still see progress updates, changed labels or even a warning box from a backup they have already abandoned. Once Cancel is pressed, nothing from the backup should reach the user any more: not the steps, not the query, and not the dump.

Today `BackupSteps` holds the link and the front end, and each of its methods checks `link_.StopRequested()` itself. `Show` returns false before touching the UI, `Pause` checks between slices, `ShowDumpProgress` adds an extra `Stopped()` check before setting the bar, and `Fail` only shows its message when not stopped. That covers what the backup does directly. But `DoBackup` passes the raw `ui` to `VersionQueryBackup` and `DumpFlash`, and those report through it with no knowledge of Cancel. That is the leak: anything they show after the stop still reaches the user.

One fix would be to push stop checks into the query and the dump, next to every UI call they make. That spreads the same check across code that should not have to care about a backup being cancelled, and it misses any call someone adds later. Instead, I filter the front end itself. I want a `Frontend` that forwards every call to the real one until `link.RequestStop()`, and drops every call after it. It checks `StopRequested()` right before each forward, so a stop that lands in the middle of the query or dump is honoured from the next call on. `GetText` is the exception and always passes through: reading a control shows nothing, and the query or dump may depend on the value.

`BackupSteps` then owns this filter instead of the link and the raw UI, and hands it out through an accessor so `DoBackup` can pass it to `VersionQueryBackup` and `DumpFlash`. Because the filter already drops calls after a stop, the step methods can be simpler. `Show` sets visibility and returns `!Stopped()`. `Fail` calls `ShowMessage` unconditionally and still returns false. `ShowDumpProgress` no longer needs its separate `Stopped()` check before setting the bar. The callers' contract does not change: a step returns false once a stop is requested, and `DoBackup` stops taking further steps. `Pause` keeps its behaviour of sleeping in `kPauseSliceMs` slices until time runs out or a stop arrives, but I fold it into a single loop condition.

There are edge cases. A stop can arrive between two forwarded calls in `ShowDumpProgress`. For example, the label may be shown and the bar then dropped. That is acceptable, because the user has cancelled and nothing further appears. The check runs on the calling thread, so a stop that arrives while a forwarded call is already running cannot interrupt that one call. That is the same window the old per-step checks had. `DoBackup` still checks `steps.Stopped()` after the dump, before deciding on "Failed to dump.", so a cancelled dump is not reported as a failure.

A few things need a look elsewhere. The filter takes the link as `const CSerialLink&`, so `StopRequested()` must be a const member. The filter also overrides `ShowMessage`, `SetText`, `GetText`, `SetVisible`, `SetEnabled`, `SetProgress` and `SetTitle`. If `Frontend` declares any other virtual, it must be overridden too, or that call would bypass the filter or fail to compile. I should also check whether anything else in `DoBackup` still uses the raw `ui` after the steps are built.

A test should use a recording fake front end and trigger the stop partway through the version query or the dump. It should then check that no show, text, visibility, enable, progress or title call reaches the fake after the stop, while `GetText` still returns the fake's value. It should also check that `Fail` after a stop shows no message, and that without a stop every call goes through unchanged.